When a month's playlist is measured, thousands of songs often sit in a handful of folders, some of which may be missing or on a slow network share. Today every spot asks the disk afresh whether its path exists, even when the same path or its missing parent folder has already been asked about. This makes loading slow on shares. Each path should reach the disk only once per locator, and a folder known to be missing should answer for everything under it. Tests should be able to count both the existence lookups and the folder listings.

Right now `presence` is a free function that calls `::stat` on every path it is given. It returns There, Missing when `knownMissing(errno)` holds, and Unknown otherwise. It keeps nothing between calls. Folder listings are already cached: `listing` keeps a shared entry per folder and reads it once under `std::call_once`, counting reads through the `std::atomic<int>* m_foldersListed` pointer. Existence checks get no such care. When a file is missing, locate probably asks about its folder and the levels above it before falling back to a case-insensitive listing. With a missing folder, every song in it therefore pays for the same walk up the tree.

I want to move `presence` into `SpotLocator` as a const member with a per-path cache of results. The mutex I already lock in `listing` will guard it. A cached answer returns at once. Before touching the disk, I check each prefix of the path that ends at a slash, starting from the second character so the root alone is skipped. If any prefix is cached as Missing, the answer is Missing without asking. That holds because nothing can sit below a name that isn't there (ENOENT) or that isn't a folder (ENOTDIR). I deliberately do the `stat` outside the lock, as the listing read is, so that a slow share holds up only the spots inside it. Two threads may then ask about the same path at once. `emplace` keeps the first answer and the extra call does no harm, so I'd rather allow that than serialise every lookup behind one lock.

The cache needs to be looked up by a `std::string_view` prefix without building a string. The member map in the header therefore wants a transparent comparator, and it must be `mutable` along with the mutex, since `presence` and `locate` are const. For counting I replace the lone atomic pointer with a small `DiskAsked` struct holding `lookups` and `foldersListed`, both incremented through `m_asked`. The constructor and `newMappedLoadMeasurer` change their last parameter to match. Callers passing `nullptr` still get no counting. The header declarations and any other callers still need a look.

A prefix only answers if it is cached as Missing; an ancestor known to be There proves nothing about the child. Paths are compared byte for byte, so "BRAK/d.wav" is a different path from "brak/…". It needs its own lookups for the file and its folder before the listing is consulted.

The existing test that one folder is listed once for many spots moves to `asked.foldersListed`. A new table test should run `locate` over a sequence of path lines and check how many new lookups each costs. A present file costs one, and asking again costs none. The first file in a missing folder costs the file plus each level from the root down to that folder. The number of levels is counted from the slashes in the test folder's path. Further files in that folder, files in a subfolder of it, and repeats cost nothing. A different spelling costs two. A missing file in an existing folder costs two the first time and one thereafter, once that folder's presence is cached.